The test and benchmark sources are formatted inconsistently with the project's formatter settings, and other files are in the same state. Access specifiers sit at column zero. Some loop bodies share a line with the `for`. Long stream chains and argument lists wrap at different widths from file to file. Running the formatter over the tree therefore produces churn that buries real changes in reviews. The sources should match what the current formatter configuration produces, with no change in behaviour, so that later diffs stay clean.

This control test fixture has drifted from the formatter output in the same ways as its neighbours. `protected:` sits flush at column zero instead of two spaces in. The one-line `for` in `AirMoves` keeps its body on the same line. The `s.ini` stream chain in `Start` aligns its string continuations under the first string literal on the opening line. I'm bringing all of this in line with the formatter rather than hand-tuning, because the point is that re-running the tool becomes a no-op. Reformatting only this file would leave the same noise elsewhere, so the benchmark, run test, tool-key file and friends get the same treatment in one pass. Some of those wrap differently under the narrower column limit, such as `Setup`'s signature, the `FreeKeys` initialiser and the `FraxionMoveLin` call.

The main risk is changing meaning while moving tokens. In `Start`, the adjacent string literals must still concatenate into one ini text. The chain is still written into the temporary `std::ofstream(dir + "/s.ini")`. `dir << "/p.nc\nTool=1\nRelIJK=1\n"` must still follow `Name=`. Breaking the chain before the first `<<` keeps that order. The `AirMoves` loop gains no braces, so the single statement remains its body. I'll check that no literal is split mid-string, since a line break inside a literal would corrupt the generated setup.

No test can pin down pure layout beyond the existing suite. `ControlTest` and the others must build and pass unchanged, which shows the setup text and programs are byte-identical. Running the formatter in check mode afterwards should report nothing on these files.